The stock counts of packs and loose units must be whole numbers, but what is typed into them is not checked strictly. A value like "3.5" or "-5", entered for one item or in a company's item list, can end up read as some other whole number and saved, which quietly corrupts the stock. Such entries should be refused instead, with a message that names the box and quotes what was typed, and the stock should stay exactly as it was. Both places that change stock need to behave the same way.

Stock can be changed in two places: through StockChange, which finds an item, takes its edited fields and saves it, and through CompanyItems::store, which writes one cell of a company's list by column. In that list, column 7 is the packs ("stock") and column 8 is the loose units. The matching tests for the entry sheet and the invoice quantity describe the risk as "3.5" being read as 35 or "-5" as 5. I expect the stock paths parse the text loosely in the same way. I still need to check how each of them reads it today.

I want one rule for whole counts that all of these places share, so that the title and the wording of the refusal are the same everywhere. StockChange::save should return a Saved that carries that rule's title together with the text, and CompanyItems::store should return the refusal text. I prefer this to tightening each parser separately, because separate fixes would drift apart in their messages. The message has to name the box ("stock" or "loose units") and quote the typed text, so the shop keeper can see exactly what was refused.

The test should use a known level. I add the history and recount item 15, which gives 2 packs and 8 loose units. Then I try a fraction and a sign through StockChange, and the same through the company list in both columns: "3.5" in column 7 and "-1" in column 8. In every case the refusal must contain the box's name and the quoted text. The one-item case must also carry the shared title. The level must still read {2, 8} afterwards, which proves that nothing was written.